The kelpeer command line can't keep up with what the tool now has to do. It accepts only one --send text. It has no options for rules files, session replay, waiting on a client, or load runs. It silently takes the last value when an option is repeated, and it doesn't accept --name=value. It also has no -h or --version. The options should cover the device, host and load roles. Combinations that would quietly do nothing should be refused with a clear message, so that a test script is never misconfigured without anyone noticing.

Today ParseKelPeerArgs is a single if/else chain over the arguments. It recognises --help, --verbose, --no-wait, --option, --fail, --send, --delay, --count and --interval, and it rejects anything else as unknown. Numbers go through readCount, which calls toInt and checks only a lower bound. Only --fail accumulates. Every other repeated option overwrites the earlier value without a word, so "--delay 5 --delay 50" passes. The only cross-check is that --count, --interval and --no-wait need --send. The config also has room for just one send text, held in an optional sendText.

The new needs are several at once. Device options are wanted: --rules, --replay and --replay-delays. --send has to be repeatable, with the texts taken in turn. On a server line the host needs --wait-client. A whole family of load options is wanted: --clients, --pipeline, --rate, --duration, --json, --max-p99 and --max-errors. If I extend the chain, every branch has to repeat the same value-fetching and duplicate logic. The role checks would also spread across ad hoc booleans like haveCount. So I'll describe each option once in a table with its name, whether it takes a value, whether it may repeat, and its role: any, device, host, plain host, or load. Parsing then becomes generic. It finds the spec and refuses a repeat of a non-repeatable option. It accepts both "--name value" and "--name=value", and it refuses a value on a flag. Values are collected by name into a map of string lists, converted in one pass, and checked for role in a second pass. -h and --help return Help, and --version returns Version. The version string comes from KEL_VERSION, which probably needs a look in the build to confirm it is defined.

The conversion needs real bounds. readInt reads a qint64 with both a min and a max, so INT_MAX caps the int fields and LLONG_MAX caps --max-errors. Seconds and rates use readNumber, which rejects non-finite values. Wait, duration and p99 are capped at a day, because longer would overflow the millisecond timers. I'll cap --clients and --pipeline at 1000 each. --rate and --duration must be strictly above zero. A --fail with an empty prefix stays an error, as it was before.

The role rules follow the config's own meaning, where host means that --send was given. Device options with --send are refused. Host, plain and load options without --send are refused. --interval and --no-wait don't combine with any load option. --count and --duration exclude each other, and --replay-delays needs --replay. Some checks depend on the option string. --wait-client only makes sense with a TCP server, and more than one client needs a TCP client. For those I parse the string with ParseKelOptions but swallow a MivError, so a bad string is still reported where it is opened. The order of the readValues and checkRoles errors decides which message wins, and I accept that only one is shown at a time. After the checks, load is set when any load option is present. A load run with neither --count nor --duration defaults to one request per client.

Other code has to follow. The config struct moves from sendText to sendTexts and gains the new fields, with isHost() replacing the optional test. KelPeer has to use those fields. The usage text leaves this file, and a short synopsis is declared for use after errors. The main program has to handle Version, the exit statuses, the load runner, and SIGHUP for rules reload.

Tests should cover these cases: both value forms; a repeated --delay refused while --send and --fail repeat; a flag given a value; a missing value at the end; bounds at 0, 1, 1000 and 1001 for clients; non-finite and zero rates; each role refusal with its message; --count together with --duration; --wait-client on a client string; clients above 1 on a server string; and the default count equal to the number of clients.